Two string helpers are missing from the shared string utilities. Filling the "%s" placeholders of a translated message is private to one sending source file, yet the new mailing-run and message-composer code needs the same behaviour. There is also no shared way to split a delimited list where items may be quoted, blank-separated or empty. Both should be common utilities so every caller fills formats and splits lists the same way.

FormatText already works. It fills each "%s" in order and never rescans an argument, so an argument's own "%s" stays literal. A "%s" with no argument left also stays as it is. I move it unchanged into the string utilities, declare it in the header, delete the private copy from the anonymous namespace in the sending file, and include core/StringUtils.h there. The composer's counter texts and the mailing run then share one definition instead of each keeping a copy.

For SplitDelimitedList, the simple approach of splitting on the delimiter would mishandle quotes, blanks and empty items, so I write a small scanner. A blank is any character from 1 up to the space character. Leading blanks are skipped, and a NUL character outside quotes ends the scan. A quoted item reads up to the closing quote, with "" giving one quote; an unclosed quote takes the rest of the text. An unquoted item stops at a blank or at the delimiter, so blanks separate items too. Blanks around a delimiter belong to it. Two delimiters in a row give an empty item, because the scan then finds a zero-length unquoted item. A delimiter that is the last character adds a trailing empty item; if blanks follow it, no empty item is added. Empty or all-blank text gives no items. The delimiter defaults to a comma. Tests should cover the empty and blank inputs, "a,,b", a trailing delimiter with and without blanks after it, "a b", a doubled quote inside quotes, an unclosed quote, and a NUL partway through. For FormatText they should cover surplus placeholders and an argument that contains "%s".